The relay server's HTTP listener is set up with a fixed pool of ListenerThreads (32) worker threads, all started when the listener starts. Every relay pays for the full pool up front, even when only a handful of connections ever arrive, and the listener cannot take its first connection until all the threads are running. I want the listener to start its worker threads only as connections need them, up to the same limit, so it can serve its first connection at once. The cap and the rest of the server's behaviour should stay the same.

Today the server installs httplib::ThreadPool(ListenerThreads) through new_task_queue, so all ListenerThreads workers start together. The cap matters, as the comment says, so that a few stalled peers cut off after HeaderTimeLimit still leave threads for real callers. The problem is the eager start, not the limit. I keep the same limit and change only when threads come into being. My plan is a small httplib::TaskQueue subclass that holds a deque of jobs, a condition variable and a vector of threads.

The growth rule lives in enqueue. Under the mutex I push the job, then start a new thread only if we are not shutting down, fewer threads are idle than there are queued jobs, and threads_.size() is still below limit_. Workers count themselves in idle_ only while they wait on the condition, so a busy thread does not hide a job that still needs someone. I notify outside the lock. Starting a thread can throw std::system_error. If other threads already exist, I let them pick the job up in turn. If there are none, nobody would ever run the job, so I rethrow.

Shutdown sets shutdown_ under the lock, wakes every worker and joins them. Joining without the lock is fine because enqueue never adds a thread once shutdown_ is set. A worker exits only when it wakes and finds the queue empty, so jobs queued before shutdown still run. One thing I still need to check is whether httplib can call enqueue after shutdown. If it can, that job sits in the queue and never runs, which I think is acceptable.

Tests should pin down a few things. Creating the pool starts no threads. Concurrent blocking jobs grow the thread count to exactly the limit and no further. Extra jobs queue and run once a worker frees up. Shutdown drains queued jobs and joins cleanly. A repeated single request reuses one idle thread instead of starting new ones. An end-to-end request through the relay should also still succeed with the new queue installed. I also need to add includes for deque, functional and system_error.